Writing the manifests at the end of a run takes far too much memory on a large card. Today the lines for every tree are gathered together before any manifest is written, and each ledger entry read along the way, here and in the verdict and the copy-renaming passes, stays in full unpacked form. Manifests should be built and written one tree at a time, so only one tree's lines are held at once. Reading the ledger should not leave entries unpacked. The files written, the warnings for names with line breaks, and which trees get a manifest should stay as they are.

Today `add_manifest_lines` walks every taken image and, for each wanted tree, resolves that tree's root and looks up the settled copy. If the copy has a hash and a path longer than the root, it files the relative path under `trees[root]`, so the caller ends up holding a map of every root to every line at once. It also calls `state.ledger.at` for each image and never gives the entry back, so every entry it touches stays unpacked. `rename_run_copies` here and `make_verdict` in another file do the same. On a large card this means the whole ledger, fully unpacked, plus every tree's lines, all at the same time.

I'll split the work in two. One part lists the distinct real roots of a run's wanted trees. The other gathers lines for one given root into a caller-owned `ManifestLines`. The end-of-run writer then collects the roots of all counted runs in a set, and for each root gathers from every run, prints its skipped-path warnings, writes, and drops the lines before moving to the next root. An empty set of lines is skipped, which matches today, since only roots with lines ever appeared in the map. I could instead keep the single pass and only add the ledger releases. That would leave all trees' lines in memory together, which is the other half of the cost. Re-walking the images once per root costs time, but the number of distinct roots is small.

Several trees can resolve to the same root. For a given root I gather just the trees that map to it, and for each image I take the first of those that holds a hashed copy under the root, then stop. So each image gives at most one line per root, and a copy whose name holds a line break is named in `skipped` once. Before, each such tree was tried in turn and could write or overwrite a line, so when same-root trees hold copies at different paths, fewer lines may now come out. That needs checking. After each image I call `state.ledger.release(entry)`, and `rename_run_copies` and `make_verdict` release each entry they touch too. The ledger probably packs an entry again only once it is stored, so a rename made before storing is not lost. That behaviour still needs a look in the run ledger.

A test should cover a run whose two trees share one root and a run with separate roots. It should check one manifest per root, one line per image, a line-break path skipped and reported, and that gathering does not raise the ledger's `unpacked()` count.